The registration screen still carries its own hand-picked colours: the form, labels, fields, buttons, the Bluetooth warning and the grey help paragraphs all use literal values. Other screens are moving to one shared palette, so this one drifts out of step whenever the palette changes. There is also a visible defect: the placeholder text in the light login and password fields is so faint it is hard to read. The screen should take every colour from the shared theme, look the same as before apart from that, and show readable placeholders in all its edits.

Today regform sets one raw style sheet, FormStyle, full of rgb() literals. The grey and dark text of the login and password edits comes from two more style-sheet strings, GreyText and DarkText, which setGrey swaps in and which the constructor applies to both edits at start-up. The adapter warning label has its own inline style with #F82161. The instruction and support paragraphs hard-code #6C7275 inside their HTML. None of this follows the shared theme that the left menu panel, the work-cycle settings page and the save dialog are switching to.

The faint placeholders come from the way colour reaches the edits. Putting a `color:` on a QLineEdit through a style sheet also drives the placeholder, which is drawn as a half-transparent copy of that colour. A grey text colour on a light field then leaves the placeholder almost invisible. So the fix for readability is not a better grey in the style sheet. The text colour has to stop travelling through a style sheet at all. I will give each edit a palette with QPalette::Text set to the wanted colour and QPalette::PlaceholderText pinned to Theme::PlaceholderText, in one small helper. setGrey will call it with Theme::PlaceholderText or Theme::DarkText, and so will the start-up loop over m_loginEdit and m_passwordEdit. m_passwordCreateEdit is given Theme::DarkText explicitly, so its text and placeholder no longer depend on whatever palette it inherits.

The palette only wins if nothing in the cascading sheet sets a colour on QLineEdit. The form's QLineEdit rule must therefore keep background, border, radius, padding and font, with no `color`. I will put a comment next to the helper so nobody adds it back later.

The form sheet itself becomes a function that builds the same rules from theme roles. It uses css() for CardBackground, Text, Attention, Alert, LightField, FieldBorder, MutedText, Brand, OnBrand, BrandPressed, Border, DisabledText and PageBackground, and TextFont for the font family. There are more than nine placeholders, so I split the values across two .arg() calls. Otherwise QString's multi-argument form would mis-handle %10 and above. MutedText fills both the read-only field background and the inactive tab text, and Brand fills both the action buttons and the checked tab underline. The adapter label's inline sheet goes away in favour of an #adapterStateTextLabel rule in the form sheet. That rule sets the colour and size, and the font family comes from the general QLabel rule. The HTML paragraphs in m_instruction and updateSupportText take Theme::MutedText.name() in place of the literal. In the support text this moves the e-mail and device id to %2 and %3. name() gives a plain #rrggbb, which rich text understands, where a css() string might not.

Some things need a careful look. The theme values should match the old literals closely enough that the screen looks unchanged. I have only assumed that, by reading the role names. The placeholder numbering in updateSupportText must stay aligned after the shift. The sheet uses %12 twice and %9 in two rules, and that has to line up too.

A test should check these points. setGrey(edit, true) and setGrey(edit, false) change the palette's Text colour between PlaceholderText and DarkText. PlaceholderText stays at Theme::PlaceholderText both ways, and the edit keeps no style sheet of its own. The password-create edit carries DarkText text. The form's style sheet contains no literal colours and its QLineEdit rule has no colour. The support text contains the MutedText name and still shows the escaped device id.